When a collection or grade file cannot be created or is refused, the Chinese message depends on which helper the caller uses. The error's own description calls an existing file, or a missing folder, "file missing or cannot be opened". Schema refusals are written in English and translated later by matching text prefixes. The grade store's "already exists" error only reads right because its English text happens to match. Every database error should describe itself correctly in Chinese wherever it is shown, so messages stay accurate and consistent across creation, collection and export.

Today `CollectionStore::create` signals "already exists" and "no folder" by throwing a `DbError` with `SQLITE_CANTOPEN` and one of two English sentinel strings, `kAlreadyThere` and `kNoFolder`. `describeFailure` then compares the engine message against those strings. For `SQLITE_SCHEMA` it runs the text through `schemaProblem`, which looks for English prefixes such as "unexpected trigger " or "no such table: " and swaps in Chinese. `GradeStore::create` throws its own "file already exists" literal. It is only described correctly because that text is identical to `kAlreadyThere`. Any caller that uses `error.describe()` directly, or any future throw site, gets the generic `SQLITE_CANTOPEN` wording, "文件不存在或无法打开". That is wrong for a file that already exists.

The real cause is that what kind of failure happened is carried in free English text, and the translation lives far from where the error is raised. `verifySchema` composes English sentences only so that a different file can parse them back apart. One could move `describeFailure` into `DbError` and keep the matching, but that keeps the fragile coupling. I would rather let the thrower state the kind. I plan to add `NoFolder` and `AlreadyExists` to `DbError::Kind`, plus a constructor taking a kind, a file and an optional detail. The kind is stored in an optional member so that `kind()` and `problem()` consult it first. Errors built from engine codes carry no stored kind, so they keep their current path. `verifySchema` will write its refusals directly in Chinese, with a small helper that words an unexpected table, index, trigger, view or other object. `problem()` then wraps that detail for `SchemaRefused`.

Edge cases matter here. `code()` should stay meaningful, so the new constructor maps each kind back to an engine code. `NoFolder` and `AlreadyExists` map to `SQLITE_CANTOPEN`, and `SchemaRefused` maps to `SQLITE_SCHEMA`. A `SchemaRefused` with an empty detail falls through to the code-based switch. Code that switches on `kind()` may now receive `NoFolder` or `AlreadyExists` where it used to get `MissingFile`. Those callers still need a look to see whether they treat the two correctly.

With the wording in `DbError`, `describeFailure` and `schemaProblem` go away, along with the sentinel constants and the `sqlite3.h` include in this file and in the grade store. Its declaration leaves the header. `creatmdb`, the export `run`, and every catch in `ScoreCollection::collectSingle` and `collectNetwork` switch to `error.describe()`. `GradeStore::create` throws the new `AlreadyExists` kind. I still need to check whether `describe()` itself puts the native-separator file name before the problem, as `describeFailure` did, so that messages keep showing the path.

Tests should pin down several things:
- Creating over an existing path yields a message containing "文件已存在", for both the collection and grade stores.
- A path in a missing folder yields "文件夹不存在（驱动器无盘或路径有误）".
- In those errors `code()` is still `SQLITE_CANTOPEN` and `kind()` is the new kind.
- A file with an extra trigger is refused with "含有触发器" and the trigger's name inside the schema wording.
- An expected table with wrong columns reports "数据表 … 的列不符或定义有误".